Writing off expired units only checks that each unit is still in the situation it was listed with. If another workstation transfers the unit to a different holding unit in the meantime, the write-off still goes through. The write-off should be refused and rolled back unless both the situation and the holding unit still match what the list showed.

Today TfrmBxEstoque::baixa collects the ticked units as pairs of code and the situation string taken from m_candidatas. It passes that string to BaixaVencida inside guardedWrite, and BaixaVencida probably uses it as the guard against concurrent changes. The guard says nothing about which unit holds the bag, so a transfer made elsewhere between listing and confirming goes unnoticed. Discard and autoclave have the same gap. I'm widening all three: what the operator saw becomes one value, an EstadoLido carrying the situation and the holding unit (ID_UND_TRANSF) for write-off and discard, and a BolsaAutoclave carrying the code and the holding unit for each unit in the autoclave batch. That is better than adding a loose extra int parameter, because one struct can flow through DescartaBolsa and the std::any path in monta().

In baixa I build the EstadoLido from c.situacao and c.unidade. So CandidataBaixa needs a unidade field, and the query behind it probably needs to select ID_UND_TRANSF. On refusal the existing carrega() still reloads the list. The existing tests just pass unit 1. A new test should pin down that a unit transferred by another station is refused for write-off, discard and autoclave, and that the whole transaction rolls back.